Today every chunk task in the package file downloader gets its own heap-allocated watcher. The result handler has to unpack it, handle cancellation and exceptions, and delete it. The header also carries forward declarations just for this. I want the chunk result delivered straight to the GUI thread as a value, with the same retry and failure decisions as now. A downloader destroyed mid-run must still wait for its in-flight chunk tasks, so none writes through a dangling pointer.

Right now processDownloadedData allocates a QFutureWatcher<TChunkTaskResult> per chunk, stores it in a QSet<QFutureWatcherBase*>, and connects finished to chunkTaskFinished(url, watcher, firstStep). That handler removes the watcher, checks isCanceled, pulls the result inside try/catch and deletes the watcher. The destructor disconnects, waits for and deletes every watcher. This is a lot of manual ownership for something a continuation already does. With task.then(this, ...), the result arrives on this object's thread in a single posted event. onFailed(this, ...) turns any exception into a result carrying firstStep and "unknown exception". So chunkTaskFinished can take (url, result) and always pass cancelled as false to the step handlers.

I'll track tasks in a QHash<QUrl, QFuture<TChunkTaskResult>>. It is keyed by url, which is probably fine because a URL seems to have at most one chunk task in flight, but I should confirm that. The destructor swaps the hash out and waits on each future. Because the continuations are bound to this, they should not run after destruction. The header now needs QFuture included, and the watcher forward declarations go away. A test should check that an exception thrown in runChunkTask reaches the step handler for firstStep. It should also destroy the downloader mid-run and confirm the wait completes without a crash.